The round-trip test still decodes and spells program text through the old line reader. That reader hands each line a writer borrowed from the listing module, and the decoded result keeps every line's text inside itself. The command line, the web decode entry and the fuzzer have already moved off this path. The test should build its text form and its listing codes the same way the shipped tools now do, so that it checks the behaviour users actually get.

Right now the test builds its "text" form with a `decoder::LineReader` that is given `listing::WriteListingInstruction` and `listing::ListingRoom`, and appends `reader.text()` for each line. It then decodes a second time with `decoder::Decode` and fills the `listed` entries from `decoded.TextOf(line)`. The command line, the web entry and the fuzzer now decode into `decoder::Instruction` values and turn each one into text with `programtext::AppendUtf8`, or into codes with `programtext::AppendCodes` or `CodesOf`. The test should go through the same calls. If it keeps the old spelling path, it checks a route no tool uses anymore, and it probably won't build once the header goes away.

I'll decode once with `Decode` and walk `decoded.lines` twice. For each line I append its UTF-8 spelling and a newline to `textFormat`, and I save `CodesOf(line)` in a vector. The listing loop then takes those saved codes by index along with `size`, `endsProgram()` and `dropped()`, the same way the fuzzer does it. That removes the second decoding pass. The includes switch to `decoder/Reader.h` and the two programtext headers. The test still has to pin down that every form, whether text, listing or eight-bit, round-trips every code. That includes dropped lines and lines after END, so the listing and text output should match what the command line produces.